A preset can be made from the current settings, but nothing does the reverse. When the user picks a preset, its values should become the settings in force, and the chosen preset's name should be remembered as the current preset. Without this, choosing a preset in the panel has no effect on the tag. The user's own omitted colours must stay as they are when a preset is applied, just as they are never stored in a preset. Saving and applying should always cover exactly the same set of options, so the two directions cannot drift apart.

Today `presetFromSettings` builds a `Preset` by copying twenty-four members from `krvGlobals` one by one: the document name options and their prefixes, truncation length, path, user name and its format, save and print dates, spot colour names with prefix, separator and colour flag, swatches, fonts and their prefix and breaks, `dateMDY` and `showTime`. It sets `preset.name` from the argument. The colours are deliberately left out. Nothing copies a preset back into the settings, and that is the gap I have to fill so the panel can apply a chosen preset.

The obvious way is a second function with the same twenty-four assignments written the other way round. I don't want that. Two hand-kept lists of the same fields invite exactly the bug where a new option is saved into presets but never applied, or the reverse, and nobody notices until a user does. I would rather the set of shared fields be written once and both directions walk it.

So I'll keep an anonymous-namespace table of pairs of member pointers, one into `Preset` and one into `krvGlobals`. The fields come in three types, `bool`, `std::string` and `std::int64_t`, so the pair is a small template `SharedField<T>` and the table holds a `std::variant` of the three instantiations. Each direction is then a loop with `std::visit` and a generic lambda that assigns `preset.*f.preset = settings.*f.setting` or the other way. Pairing the pointers in one template also means the compiler refuses an entry whose two sides disagree in type. If an option of a new type appears later, it needs one more alternative in the variant. That is cheap and also caught at compile time. A comment on the table should say what is left out and why: the name, and the colours that stay the user's own.

The new `applyPreset` sets `settings.presetName` from `preset.name` and then copies every shared field into the settings. The name is handled outside the table because the two structs treat it differently. In `presetFromSettings` the name comes from the caller, not from settings, and in the reverse direction it lands in `presetName`. Colours are never touched, so applying any preset leaves them exactly as they were. `presetFromSettings` keeps its signature and its result; only its body becomes the loop.

The header needs the declaration, with a comment that the preset becomes the settings in force and the chosen preset while the omitted colours stay. The panel side is changing at the same time to hold `ListedPreset` entries from the presets folder. It probably calls `applyPreset` when a popup entry is chosen and then saves settings. I still need to look at that caller to confirm it passes the inner `Preset` and writes the settings afterwards.

A test should fill a `krvGlobals` with non-default values in every shared field, build a preset with `presetFromSettings`, and apply it to a fresh `krvGlobals`. Every shared field should then match. `presetName` should equal the name given, and the colour members should still hold what the target had before. A second check is that applying `defaultPreset()` resets every shared field to the preset defaults. That catches a table entry paired with the wrong member of the same type, which the compiler cannot see.